Every size scan and duplicate search currently posts its own "Scanning: <folder>" status message from the worker thread, one per folder. On big trees this floods the UI message queue with text updates that nobody can read at that speed. The status line should instead be set on the UI thread as results are delivered, naming the folder delivered last, at most once per delivery turn. The scan tasks should no longer need a status window at all. The task tests should still confirm that queued results arrive on the UI thread.

Right now `FindSizeTask` takes a status window handle as a constructor argument. The tests pass 0 in the `Size` helper and `receiver.Handle()` in `QueuedResultsArriveOnTheUiThread`. The worker posts a `UM_STATUS_TEXT` carrying a `std::string` for each folder. `NotifyWindow` in the tests unpacks that string from `wParam` into `texts`, and the shared-listing test waits until `texts` is non-empty and checks that the first entry is "Scanning: " + m_path. So every folder costs a formatted string, a cross-thread post and a repaint, which is the flood I want to remove.

I'm moving the status text to the UI side. `FolderScan::ProcessCompletedTasks` already drains finished tasks in budgeted turns. It can remember the last non-empty `StatusFolder()` from the tasks it delivers and call `ShowScanning` once when the budget runs out and once at the end of the loop. I could keep the worker posts and throttle them instead, but that needs timing state shared across worker threads and still allocates per folder. Doing it at delivery time costs nothing extra and is naturally limited to once per turn. `FindDupFileTask` loses its `PostStatus` and status window the same way, so the status window drops out of `DupSearchContext` too.

One edge case: the walk's last deliveries can land in a turn of their own after the final `UM_TASK_DONE`. So `ReportWindow` should check for idle again when it receives the empty status text that marks the end. I'm factoring that check into `CallIfIdle`.

In this test file, `FindSizeTask` is constructed without the status argument in both places. `NotifyWindow` drops the `UM_STATUS_TEXT` handling and the `texts` member, and leaves `wParam` unnamed because nothing reads it. The shared-listing test drops its status-text assertion, since the task no longer produces one. It still pins down what matters here: after pumping until `PendingCount()` is zero, `m_folder` has `OwnSizeKnown` and not `SizeQueued`, and its own size is 5010, while the deleted "gone" folder gets nothing. The status text now belongs to `FolderScan`. It probably deserves its own test there, covering once per turn with the last delivered folder named.